The sync protocol code can parse and encode individual replies, but nothing drives whole push, pull, stat and ls requests over a connection. So there is no tested way to pull a file that is guaranteed to finish. A pull can end with the file complete, with a FAIL from the phone, or with a phone that sends nonsense, oversized lengths or simply disconnects. Each of these must end with a clear error message, never a hang. Pulled bytes must reach the destination in order, and the request sent to the phone must be exactly the RECV for the path.

Today the sync code only has pieces. There is a buffer parser that never trusts a length: DATA is capped at 64 KiB, names and FAIL messages at 4 KiB, and anything unknown is a protocol error. There are also encoders and the progress and summary text helpers. The layer that writes a request and then reads replies until the request is done is being built as a Client over an abstract SyncStream. Its Receive method writes RECV, then loops through Next, which reparses the buffer and refills it from the stream when a reply is incomplete. I want to pin down the pull path in unit tests without a real phone.

A scripted stream is the most direct test. It records every write and returns canned reply bytes in small pieces. I return three bytes at a time so that every header and every payload longer than one byte arrives split across reads, which exercises the refill path in Next. When the script runs out, the stream reports "closed". That lets me check that Next wraps the stream's reason as "the phone closed the sync connection: closed" instead of waiting forever. The sink just collects bytes, so I can assert what reached the file before a failure.

The cases I care about are these. A whole transfer arrives as two DATA frames and then DONE, yielding "abc". A FAIL becomes "remote denied!". An oversized DATA length after one good frame must fail with the parser's exact message, and the sink must keep only "a". An unknown reply id should produce "unexpected sync reply 'NOPE' to RECV". A DATA frame that promises 10 bytes but delivers 3 should end as a closed connection with nothing written, because a partial frame is never handed to the sink. For every case the written bytes must be exactly "RECV", the 32-bit little-endian length 9, and "/sdcard/x".

The return value should match whether an error is expected. Driving all the cases from one table with SCOPED_TRACE keeps each failure identifiable. The separate end-to-end test against the simulated phone probably covers the Send, StatPath and List paths.